A sender can already report how much video it compresses, but a receiver has no way to say how much compressed video actually reached it. Applications need per-receiver counts of compressed frames decoded, their compressed byte size, and frames that failed to decode and were dropped. That way they can see whether the codec path is in use on a link and whether it works.

Today the public header offers per-sender codec stats through QRVlib_send_get_codec_stats, but nothing for a receiver. On the receive side, ClientLink::serve checks VideoDecoder::compressed(m) and calls decoder_.decode(m). When decoding fails, it logs a warning, reports one lost frame through on_link_video_lost, and drops the message. Successful decodes are not counted anywhere, and a refusal only shows up mixed into video_dropped. So the data exists at that point but is never surfaced.

I'll add a receiver-side struct holding frames, bytes and refused counters, plus an accessor shaped like the sender one. It returns false for an unknown receiver or a null pointer, and reports all zeros while the source sends raw pixels. In serve, I record data_len before decoding, then fire a new on_link_video_compressed event with the byte count and the decoded flag. The undecodable path still drops the frame and still counts it as lost, so refused frames also stay in video_dropped. The receiver implementation needs a codec_stats() that accumulates these counts.

Tests should cover three cases. A compressing receiver counts every frame. Raw-only and same-host receivers count zero. An undecodable frame counts as a refusal, not as a decoded frame.